Dumps from machines with Intel VMD list functions under domains such as 10000. The dump reader refuses them with "domain 10000 above ffff", so those machines cannot be surveyed. The reader also takes the whole input into memory before it parses anything. A file with no line ends is held in full. A pipe whose writer never closes is waited on even when the first line is already wrong.

Wanted: accept domains of up to eight hex digits, wherever a domain is kept. Stop reading at the first faulty line. Refuse absurdly long lines. Report a read failure with the source's name and the system's reason.

Today the parser's Parse takes the complete text as one string. It splits the text at LF, strips a trailing CR and calls ParseLine on each line. The loading side gets that string by reading the whole file through streams. The header check already allows a domain of four to eight hex digits (DOMAIN_MIN_DIGITS, DOMAIN_MAX_DIGITS). It then caps the value at MAX_SEGMENT, 0xFFFF, because ConfigFunction::Segment and FunctionKey are 16 bits. The survey tool has its own MAX_DUMP_DOMAIN of the same value, and it narrows libpci's domain with a static_cast to uint16_t. VMD domains start at 10000, so the cap rejects real hardware. There is no reason for it other than the field's width.

I widen Segment and FunctionKey to uint32_t and drop both caps. Eight hex digits fit exactly in 32 bits, so the digit-count rule becomes the only bound. A nine-digit domain such as 100000000 now fails the address format check with "function address must be [DDDD:]BB:DD.F in hex" rather than a range message. The test that named "domain 10000 above ffff" turns into two cases. One accepts 10000:e1:00.0 as segment 0x10000. The other refuses the nine-digit form with the format message. The libpci path can then copy the domain without narrowing it.

For the reading, I turn the parser into a line feeder. Feed takes one line without its LF and handles the CR. Finish closes the last function and moves the functions into the image. A reader over a file descriptor reads DUMP_READ_CHUNK bytes at a time, splits complete lines and feeds them, and returns false on the first fault without reading further. That is what lets a pipe with an open writer end return at once. A partial line longer than DUMP_LINE_MAX (65536) is a fault reported through FailLongLine, so input without line ends is never buffered whole. A last line without LF still has to be fed before Finish. A failed read() has to become "name: cannot read: " plus strerror. I could keep the whole-string parser and just cap the file size. But that would still wait for EOF on a pipe and would still hold the text, and the point here is to keep only the functions' bytes. In the same spirit, HostPlatform::AddRootBridge can take the image by value and move each function in rather than copy it.

The survey tool no longer needs its stream includes once it reads through a descriptor. Its sorting and per-device reading can be pulled into SortByAddress and ReadFunction, since dump-loaded functions will probably need the same ordering. Other places that store a segment in 16 bits still need a look.

The tests should fix these behaviours. A pipe gets hex lines written with its write end left open. Reading must fail at line 1 with "hex line outside a function: a function header must come first" and not block; if the reader ever waits for EOF, that test hangs. Reading a descriptor opened on "/" must give "dir: cannot read: Is a directory". A single 70000-character line must give "bad.dump:1: line longer than 65536 characters". The accepted VMD domain and the refused nine-digit domain cover the widening.